When a terrain is opened from an ordinary picture (PNG, JPEG and the like), the progress bar does not move while the image is decoded. Then it jumps straight to the point where baking starts. Elevation rasters and raw height files report steady progress, so pictures feel frozen by comparison, especially large ones. Stopping an open also works two ways: a shared flag and a progress callback. Whether a stopped open ends with its own failure text depends on where it was stopped.

Pictures should report progress while they decode, just as the other formats do. Stopping should work the same way for every format and always end with one failure.

Today `TerrainImage::open` takes a `Control`, which holds a `progress` function that returns nothing and a pointer to an atomic `cancelled` flag. The elevation and raw readers already take a `ReadProgress`, a callback that returns whether to go on. `readingProgress` builds one for them from the `Control`: it reports the fraction scaled by `kReadShare` and answers `!control.isCancelled()`. Pictures take a different route. `readPicture` passes only the flag to `BitmapImageRep::decode`, whose `CancellableDevice` fails reads once the flag is set. Nothing is reported until the decode is over, and then `control.report(kReadShare)` jumps the bar. `open` also checks `isCancelled()` after reading and again after baking, and returns `kCancelled`. That check masks whatever failure the reader gave for its own stop.

The cause is that the Qt decoders say nothing about their progress. The only thing that can be watched is how far into the device they have read. I will turn `CancellableDevice` into a device that reports `position / size` through a `ReadProgress` and fails the read once that callback says no. `decode` then takes a `ReadProgress` in place of the atomic pointer. When the read fails after a stop, it returns `kReadingStopped` rather than the reader's error. To keep the callback cheap I report only every thousandth of the file, not on each small decoder read. An empty callback, which `decode(const QByteArray&)` and the benchmark pass as `{}`, must be tolerated, so the device checks that `mProgress` is set before calling it.

With that in place, one `ReadProgress` can carry both reporting and stopping for every format, and `Control`, `kCancelled` and the `<atomic>`/`<functional>` includes can go from the header. I could keep `Control` and adapt it at the edges, but then two ways to stop would remain, and the flag check in `open` would keep overriding reader failures. Folding everything into the callback is simpler, and it matches what the raster readers already do. `readingProgress` now only scales the fraction by `kReadShare` and passes the answer back. All the `read*` helpers pass the caller's progress down.

In `open`, I check `!square.heights` first, so a reader stopped partway keeps its own failure, which is `kReadingStopped`. Then I call `progress(kReadShare)` and `progress(1.0)` around the bake, returning `kReadingStopped` if either says no. That replaces the explicit report plus flag check. The three-argument overload passes a callback that always answers true. One edge case is lifetimes. `readingProgress` captures the caller's progress by reference, and the device holds a reference to the wrapper passed to `decode`. Both outlive their use, because the wrapper is a temporary that lives for the whole `decode` call.

Other callers need changing too. `TerrainMenu::startOpening` builds a `ReadProgress` that posts to the bar and answers `!task.isCancelled()`. Pictures may now call back up to about a thousand times, so it posts only when the rounded step changes, keeping the last shown step in a mutable capture. The benchmark's `openOnly` samples memory in a callback that answers true, and `readAndDecode` passes `{}`.

The existing test `ElevationDataAndRawHeightsStopWhenAsked` should now expect `kReadingStopped` from a callback that always says no, with at most two reports. A matching case for a large picture would be worth adding. It should pin down that the decode stops early with `kReadingStopped`, that progress rises during decode and stays at or below `kReadShare` before baking, and that reports are bounded rather than one per decoder read.